When the simulator fails to start in the ClientExamples test fixture, teardown still tries to stop it with SIGTERM. This piles a second, misleading failure on top of the real start error. Teardown should only stop a simulator that actually started, so that only the true cause is reported.

Right now SetUp asserts `sim.valid()` and then asserts `sim.start({"--modules", "1"})`. Its failure message is the launcher's errorText. A failed ASSERT_TRUE in SetUp only returns from SetUp, and gtest still runs TearDown. So TearDown always calls `sim.stopWith(SIGTERM)` and expects a clean exit with code 0. When start failed there is no process to stop. That expectation then fails too, or it does something undefined, and the resulting noise hides the real launch error.

I'll record the result of `start` in a fixture member, `started`, which defaults to false. TearDown returns early unless it is true. It has to default to false so that an earlier failure on `sim.valid()`, before start is even called, also skips the stop. If start succeeds but `waitUntilInstrumentRunning` fails, a process is still running, so TearDown must still stop it. Tracking only start, and not the wait, gives exactly that behaviour. A test should pin down that a failing start gives one clean failure and no follow-up stop assertion.